Code in batch renaming, reports, viewer titles, thumbnails and the print wizard calls CFileObject::LastComponent just to get a file name from a path. That ties plain path handling to the file-object class and its header. Move this helper into the platform path utilities. Behaviour must stay the same.

Today CFileObject::LastComponent trims trailing slashes, keeping at least one character, so "/" stays "/". Then it returns everything after the last '/', or the whole trimmed string when there is no slash. Callers such as NameExtension and PlanRename in this rename planner need only that string operation. Still, they depend on the file-object class, and RunReport and ResizeRun include its header for this one static. I want the helper to be a free function, platform::LastPathComponent, in platform/Paths.h. I am not keeping a forwarding static on CFileObject, so there is a single definition and the dependency actually goes away.

The body must move unchanged, including the trailing-slash loop and the `size() > 1` bound, because rename validation checks for empty, "." and "..". Every caller has to switch over: the constructor, Relocate, RenameFile, journal recovery, the dialogs and the test. Includes need adjusting, and the FileObject include can be dropped where it was only there for this helper. A unit test should pin down "a/b/", "/", "name" and "" so behaviour stays identical.